Returning a ShapeError or MnnError from a function whose Result carries OcrError should not need an explicit OcrError(...) wrapper at the call site. Result should also build its stored value or error directly from the argument, without an extra intermediate object.

Right now Result's converting constructors build a T or E temporary, T(std::forward<U>(value)) and E(std::move(e.error)), and then move it into storage_. That is an extra move, and it requires T and E to be movable. Call sites like ModelRunner::copy_out wrap the error by hand as OcrError(array.take_error()), even though OcrError already converts implicitly from ShapeError. I want storage_ to take the forwarded argument with in_place_index, so the variant constructs the alternative once. Then copy_out can return Err(array.take_error()) directly, and the enable_if on is_constructible_v<E, U&&> still limits which error types are accepted.

In OcrError, the MnnError and ShapeError constructors set kind_ and payload_ by hand. The image and preprocess factories use the (Kind, payload) constructor instead. I'll make both converting constructors delegate to that constructor so every OcrError is built through one path. I still need to check that it takes a payload type able to hold MnnError and ShapeError. ShapeError stays copied rather than moved, as it is now. A test should check that Err(ShapeError) placed into a Result with OcrError reports Kind::ShapeError, and that MnnError maps to Kind::Mnn.